The test station peer can only push a random processor load under function 3 when it pushes periodically. End-to-end window tests need the peer to push answers of their own choosing, under other functions, so that alarms and other push paths can be exercised.

Today pushOnce builds a PeerAnswer from nextRandom(seed), kept between 5 and 60 so that no alarm follows. It optionally stamps items[0].ocp with a steady-clock time, and always sends under function 3. startPushing has no way to change what gets sent. I could add further startPushing variants or fixed lists of answers. A callback that takes the push's sequence number is more general, though: a test can vary values over time, for example crossing a threshold on the Nth push. So the header gets a setPushAnswer(fn, make) plus the members pushFn and makePush, and it needs <functional>.

When the callback is empty, behaviour has to stay exactly as it is now, including function 3. The callback may also return an answer with no items. Stamping then has to be skipped, because items[0] would be out of bounds. The sequence is `pushes`, which counts from 0. A test should check that the chosen function and values reach the window and the event log, and that clearing the callback brings back the random load.